When one of our data files has a symbolic link standing in its place, the error message blames a circular symbolic link, which is misleading. The message should say that the file is a symbolic link and cannot be treated as a file. The loop message should appear only for a real loop.

IoErrorMessage maps errno to a Japanese reason, and ELOOP always yields "シンボリックリンクが循環しているため、ファイルを開けません。". Our own files are opened with O_NOFOLLOW, and that flag reports ELOOP whenever the final component is a link, loop or not. So a user who finds a plain symlink in place of one of our files is told it loops, which sends them after the wrong problem. I can't tell the two apart from errno alone, so at message time I lstat the path. If it succeeds and S_ISLNK holds, I say the path is a symbolic link and cannot be treated as a file. Otherwise I keep the loop wording.

This is a cheap check and touches only the message, not how files are opened. If lstat fails, for example because a parent link loops, we fall back to the loop text, which is the right default. The case needs its own braces now that it declares a local stat. The day-list callers that gain an unreadable state only use this text as the problem string, so nothing else here should need to change. A test should point a link at a real file, open it through our path, and check the message names a symlink. A second test should build a genuine loop and check that it keeps the loop message.